When the files window is opened on a disk that is not TRSDOS 2.3, LDOS 5.x or NEWDOS/80, the user is not clearly told why no files are listed. The reason should appear once, in full, in its own word-wrapped field in the files window, and only when there is one. It matters because a bare, clipped or missing explanation leaves the user guessing whether the image is damaged or simply foreign.

Today the files window has the small List1 list, fixed at two text lines high and not wrapping, and nothing else that can carry the reason a disk has no directory the reader follows. The reader already sets Disk::why for Family::None, so the text exists; it just has nowhere to go where it reads whole. I'll give the window a separate label, TxtNoDos, fed from the logic's TxtNoDos text in ShowTable. It word-wraps and is selectable. It is visible only when that text is non-empty, so recognised disks look the same as before. I'll also let List1 wrap and give it three lines. That way the explanation and any other messages don't get cut off.

The test extends the existing files-window test. After a recognised disk, the label should exist and be hidden. Then a blank pattern JV1 image built with the image builder is opened and the window is made active again. Now the label should be shown and wrapping. It should hold the exact sentence once: not a TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk, and no directory found where the boot sector points.